The held-drive tests check the engine's internal drive-gone flag and a marker helper. The engine's drive-gone handling is being reworked, so these tests should instead check what the job's runner is told. A drive found gone must be reported exactly once, and never when the drive is still there.

The two held-drive tests check engine internals. The link test expects StoppedForGoneDrive() to be false. The gone-drive test expects StoppedForGoneDrive() and JobLeavesMarker(job) to be true. I am folding HeldDriveGone and StopIfDriveGone into DriveGone(DriveLook), which can look at the drive root now. StoppedForGoneDrive and JobLeavesMarker go away, and DriveGoneOrToldRemoved covers the marker question. Keeping a public query only for tests would defeat the cleanup.

What matters to a caller is the DriveFoundGone notice, which StopForGoneDrive sends once. The test job overrides it and counts the calls. For a drive lost before or during the job, the count must be exactly 1, even when several files fail afterwards. Every failure should still read error 1235. For links at any level, the count must stay 0. I drop the direct marker check here. Whether the marker is still checked elsewhere probably needs a look.